The snap marker is not yet checked for one case: the mouse moving directly from one snap target onto another target nearby. When the snap passes to the new target, the marker should leave the old one completely and appear on the new one. Moving back should reverse this. No stray XOR mark may be left on either target.

The magnet snap test already checks a few things. The marker appears on a target and stays while the mouse moves over the same snapped point, with no second XOR. It clears when the mouse moves far away and g_SnapActive drops to 0. What it never checks is a hop from one snapped target to another with no unsnapped move in between. That path is the one most likely to leave a mark behind, because the old mark has to be XORed off at its own position before the new one is drawn. If the code keeps a single "last marked point" and only compares it against the new point, a mistake there would leave doubled or stranded marks.

I'll add a corner 15 pixels to the right of the centre and redraw the scene. Then I sample the plain pixel next to that corner while the snap is still on the first target. Next I move onto the new corner and assert three things: g_SnapTargetX follows it, the first target's marker pixel is back to plain, and the second target's pixel differs from its plain value. Moving back should restore both. Each message names which target kept a leftover mark, so a failure points straight at it.